On the Terminal page, pressing Stop Read while the gauge is still sending leaves Start Read and Write disabled while the session drains the rest of the reply. Nothing tells the user why. If the gauge never stops sending, the page just sits there with the buttons grey. The page should say that it is waiting for the gauge to stop sending. At the drain's limit it should give the gauge up with an error box and bring the buttons back, so the user is never left stuck with no explanation.

Today CTerminalPage builds m_session with two callbacks. One is StopReading(true) and the other is a plain StopReading(false) that runs when draining ends. ShowDraining only disables Start Read, Stop Read and Write; it shows no text. The end callback cannot tell whether the rest really arrived or the session gave up, so a gauge that streams forever looks the same as one that finished. The session should pass a commlib::core::DrainEnd to that callback. I'll route it to a new OnDrained, which calls StopReading(false) and, on DrainEnd::GivenUp, shows AfxMessageBox with app::GaugeNeverQuietMessage(m_session.DrainLimitMs()) as an error.

For the waiting text I'm adding a status static, IDC_STATIC_TERMINAL_STATUS. ShowDraining sets it to app::GaugeStillSendingText() and StopReading clears it. I'm not writing the string inline: the velocity page shows the same "Waiting for the Gage to stop sending..." text, so both pages should share the wording from GaugeWaitTexts. The dialog resource needs the new control too, which I still have to check.

The test needs a short drain limit: MakePageWithDrainLimit(300) and a gauge set to endlessStream with a 1 ms packet delay. Press Start Read, wait until the received count moves off "0", then press Stop Read. It should then check that the session is draining and the status reads the waiting text. After the page goes idle, it should find exactly one box equal to GaugeNeverQuietMessage(300), an empty status, no rest pending, and the USB device closed, so a given-up gauge doesn't keep the link open.